There is no way to publish a season's results as a web page from the results window. Users want a File menu entry that exports the season to an HTML file and offers the season's own name as the default. Team names with characters such as & or < must come out escaped. A folder that does not exist should give a "Cannot write file" message. Cancelling should do nothing, and exporting should never mark the season as modified.

Today the results window's Command switch handles Save, SaveAs, printing and fixture commands, but there is no export command and no dialog for choosing where an HTML file goes. I plan to add an ExportWebPage command, using the free id 106, and a menu item for it. I also need a ChooseWebPageFile dialog that takes a one-shot preset, matching how PresetOpen and PresetSave already work, so tests can run without a real dialog, and HasPresets must count the new preset too. When the season is not untitled, the suggested name sits beside the season file and uses its complete base name with ".html". The write itself goes through a shared ExportWebPage helper with options taken from host_.MinGames() and the highlightLosses preference. I expect that helper to report write failures through the host's message box, but I still need to confirm that.

The test should be data-driven over three cases. A plain file name must be written. A path into a missing directory must not be written and must show exactly one message starting with "Cannot write file". An empty preset stands for cancel and must show no message and write nothing. In every case the season's modified flag must stay false. When the file is written, it must start with a doctype, and the team name "Park & <Vale>" must appear escaped inside h1.